The tooltip tests leave two behaviours unchecked. One is that a tip whose fade reverses stays busy until its alpha reaches 0, rather than going idle at its turning point. The other is that the drawn box begins on the pointer's own column, not one column right of it. Both should be pinned so a regression in either is caught.

The tooltip test already rests the pointer past the delay, ticks to 3000 and sees Alpha at 1.0, then ticks to 3175 and sees 0.0 with the animation list empty. It never checks Busy at either point. At 3000 the fade has turned around at full alpha, and code that judged "done" by reaching an end value could clear Busy there. I want one assert that Busy is true at alpha 1 and another that it is false at alpha 0. The control's made-up right release expects the tip not to be busy afterwards, so Busy needs to mean exactly "still animating".

In the draw test, the column left of the pointer (40 - 1) is already asserted empty. That alone would still pass if the box shifted right by one. Asserting that column 40 has filled rows fixes the left edge on the pointer itself. The off-by-one checks on the label box elsewhere make me want this edge pinned too.